When the serial device disappears under an open port (unplugged, or a pty whose other end closes), the engine keeps tracing a line error over and over, and the port stays open, so the link still reads as connected and is never reopened. It should log a single IO error, close the port, and report the link as down so it can be reopened later.

Right now CommX1Error traces ComErrorText(ComIo) for ReadError, WriteError and ResourceError alike. Only ResourceError schedules a close through QTimer::singleShot, and even then Connected is cleared only when the port was still open. A tty that has vanished probably reports ReadError instead, and it reports it again on every pass of the event loop. So nothing closes it, the trace fills with repeats, and IsConnected stays true. I will treat ReadError like ResourceError. WriteError keeps only the trace and returns, because a single failed write does not show the device is gone.

Closing inside the error signal itself seems risky, so I still defer the close, now with a queued QMetaObject::invokeMethod. Deferring alone does not stop the repeats that arrive before the queued call runs. A LossPending member, checked next to SuppressSerialErrors, drops those repeats, and the queued lambda clears it. The lambda closes the port quietly if it is still open and clears Connected in every case. The test should open a pty, destroy it, and wait for the link to drop. It should then check for exactly one "<ComError:IO>" trace line, no UI messages, and that SendFrame returns 0 afterwards.